Quieting the ALSA error messages is guarded by a plain static flag. That was fine while only the program's own thread called it. The sound device is now going to be tried on a background thread, so this one-time setup must run exactly once even when two threads reach it together, without any race on the flag.

Today QuietSoundLibrary checks and sets a plain `static bool done`, then dlopens libasound.so.2, leaves it loaded, and installs the Discard handler through snd_lib_error_set_handler. With the sound mouse moving its device probing onto its own SDL thread, the call can come from that thread while another mouse, or the program's thread, reaches it at the same moment. Two threads could both read `done` as false and race on writing it. I want C++ function-local static initialisation to carry the guarantee instead, so nothing new is added just for this.

So I move the body into a lambda that initialises a `static const bool`. The compiler runs it once, and any other thread arriving meanwhile waits until it is finished, so none goes on before the handler is installed. The lambda returns false when the library will not load. That still counts as done, which matches today's behaviour of marking done before trying. The `(void)done` keeps the unused-variable warning quiet. No callers change.